Escaping a field for output is slower than it should be on long values. AppendEscapedField handles every ordinary printable character one at a time, and every non-ASCII character goes through the full code-point decoder, even though most of them need no escaping. Large tag-listing runs with Cyrillic or accented Latin text feel this most. The output must stay exactly the same, byte for byte, but the common text should pass through faster.

Today the inner loop of AppendEscapedField looks at one byte per iteration. It tests it as printable ASCII other than the backslash (0x20 up to but not including 0x7F) and moves on by one. It stops at any other ASCII byte. For anything at or above 0x80 it calls text::NextCodePoint, then breaks on a lone-byte replacement or a C1 control. That branch and the decoder call on every byte are the cost. I'll replace the range test with a constexpr 256-entry bool table and skip a whole stretch of plain bytes in a tight loop, which needs <array>. If that stretch reaches the end, the inner loop ends. A general fast path for all multibyte UTF-8 is the alternative, but it would copy the decoder's rules. Two-byte sequences are the common case and are easy to check on their own. I'll accept a lead byte from 0xC2 to 0xDF followed by a continuation byte (top bits 10). When the lead is 0xC2, the second byte must be at least 0xA0, so the C1 range C2 80..C2 9F still reaches the slow path and still breaks the run.

Edge cases: a lead byte as the last byte of the value must not read past the end, so the check needs run + 1 < value.size(). Overlong C0/C1 leads and malformed continuations fall through to NextCodePoint exactly as before. Tests should pin down plain ASCII, backslashes, C1 (U+0080..U+009F), U+00A0 and U+07FF, a truncated trailing lead byte, an invalid continuation, and three- and four-byte characters. Each should give output identical to the current code.